Finding the running-take records a project folder holds always reads and decodes every one of them, so code that only needs to know which records exist pays for that read on whatever thread asks. Cut-off take recovery is moving onto a worker and should be able to list records cheaply and read them later. Separately, a take's record and the files recovery keeps beside it belong to the machine that recorded the take. They should be recognisable by name so a copy of the project never carries them along.

Today `leftoverRunningTakes` walks the project folder and keeps only names that start with a dot, end in `kRunningTakeSuffix`, and are longer than the dot plus the suffix. For each match it reads the file right away and tries to decode a `Clip`, then sorts the results by file with a lambda. The listing and the reading are fused. A caller that wants only the paths, such as a recovery step that probably reads each record on a worker, has no way to skip the decode.

I'll split it. A listing function returns the matching paths sorted, and nothing is read. `leftoverRunningTakes` builds on it, moves each path into a `LeftoverTake`, and keeps the same rule: a record that can't be read or decoded still appears, with no take. The order comes from the sorted paths, so the separate sort goes away.

For the copy side I'll add a name predicate. It accepts a record's name and that name followed by more, since those are recovery's side files. So it looks for the suffix anywhere in the name rather than only at the end, needs a leading dot, and needs at least one character between the dot and the first place the suffix appears. That matches the listing's minimum length for a record. Whatever copies or relocates a project, likely in the project-folders code, still needs to call it and skip those files, and I need to look at how it walks the tree.

Tests should pin down:
- the listing returns records in name order without reading them;
- an undecodable record still shows up with no take;
- the predicate accepts a record and a record name with a trailing extra part;
- the predicate rejects the bare dot-plus-suffix, names without the leading dot, and ordinary project files.